The receiver's input layout is passed around as a bare true/false "single HDMI" flag. Every caller works it out again from the identification reply with the same negated expression. That is easy to invert and hard to read at a call site. The layout, two-input or three-input, should be a named, self-explaining value derived in one place, and every caller should agree on it.

Right now probe_result starts with single_hdmi = true. Each time it reads a setting with sets_input_layout, it recomputes the flag as !(read.value && three_inputs(...)). ReceiverJob::take_values does the same, input_entries does the same, and ListSection::apply_reply uses !model::three_inputs(value). So the negation is copied at every site, and the empty-value fallback at every site but ListSection::apply_reply. A literal true passed to list_entries tells nobody it means "two inputs". I'll add an enum for the two layouts and a single function that maps the identification value to one of them. A value of "TX" means three inputs. Any other value, or an empty one, means the two-input layout.

The protocol functions take the enum instead of the bool: input_choices, choices_of, fixed_entries, choice_argument and reply_position. Default arguments become SingleHdmi. Callers pass value_or(QString()) so that a missing reply falls back to two inputs as it does now. WindowState's field needs renaming. Whether three_inputs has any remaining users still needs a look. A test should pin down that "TX" maps to ThreeInputs, and that empty and other values map to SingleHdmi.